Large documents use too much memory per node. Every node reserves room for fields that only some node kinds use: text and comments carry child links, and elements carry a text slot and a frame-document slot that almost none of them use. I want smaller nodes, with children, data, attributes and frame documents behaving exactly as they do now.

Today the `Node` base holds the kind, arena, parent, first and last child, next sibling and a `string_view` of data. Every text node pays for two child pointers it never uses, and every element pays for an empty data view. `Element` also keeps a `m_contentDocument` pointer, used only by frames, and a 32-bit attribute capacity. I will move the child links into `Element` and the text into a `CharacterNode` declared in the header. The shared accessors will branch on `isElement()` with a `static_cast`. I prefer this to virtual functions, which would add a vtable pointer to every node. I also move the kind last, so that the element's namespace and a one-byte log2 capacity fill the padding behind it. Attribute arrays become powers of two via `std::bit_ceil`, and the capacity counts as zero while `m_attributes` is null. Frame documents move into a map in the arena, which frees them when it is destroyed.

The edge cases must keep working. `children()` on a text node is empty, `data()` on an element is empty, `removeChildren()` on a non-element does nothing, and `setData` on an element asserts. Tests should pin down attribute growth across several powers of two and that setting a null content document clears the entry. They should also check that `takeContentDocument` hands over ownership, or returns null when there is no document.